The loader corpus test still reaches the compiler through the old Italian-named headers "driver/errore.h" and "model/memorizza_percorso.h". It also uses the capitalised state fields, the integer plan flag and the bare error constants. The compiler entry points and error numbers are moving to English headers and a typed error enum. The test has to build against that API and should still report each corpus input's final error number correctly.

The test splits fuzz bytes into a LoaderInput and sets RouteName and ScenarioCode on a CompilerState. It calls compile_scenario with input.plan_enabled. When a RunStopped is caught, it gets the number by cutting the message after the length of shown_error_message(""). Otherwise it returns state.errorCode. kLastErrorCode is kErrorCheckSlotTaken, and the old integer constants are going away in favour of ErrorCode. So I take the last code as error_number(ErrorCode::kCheckSlotTaken), which keeps the value 1251. I switch the includes to driver/compile.h and driver/shown_error.h, and I use routeName, scenarioCode and input.with_plan, matching the fuzz target and bench code.

For parsing the number, I stop depending on shown_error_message and read the digits after the last space in the message. That avoids tying the test to whatever prefix the shown-error helper builds. It only relies on the number coming last, which I still need to check against shown_error.h. If a message ever has no space, rfind returns npos, and npos+1 wraps to 0, so stoi would parse the whole message. A test should pin down that stopped runs yield the shown error's number, which can be a recorded error such as 101 when no cells were loaded as well as 1250 or 1251, and that ordinary runs still return the recorded errorCode.